The booking engine can only validate and overlap-check whatever row the shared Bookings table is currently positioned on. A caller that already holds a booking as a value, such as a save request's edited record or a group member being compared, has to move or post the table cursor first and hope it lands on the right row. I want validation and the conflict check to take the booking they are asked about, so checking a booking no longer depends on the cursor. Checking the entry form's current row must still work and give the same results as today.

Today `ValidateEntry` builds a `BookingValues` from the Client, BookingStart and BookingEnd fields of `tables_.Bookings` and reads ResourceId from the same row. `CheckEntryConflicts` reads start, end, ResourceId and BookingId from that row, then passes `DateOf(start) + TimeOf(start)` and the matching end to `FindBookingConflicts`. Both are really checks on a booking value, but they are tied to the dataset's current record. That shows in `StageSave`: after posting the new booking it has to `Locate` the row by id and only then call `CheckEntryConflicts`, so the result depends on where the cursor ends up.

I'll make `ValidateEntry` take a `BookingValues` and a resource id, and `CheckEntryConflicts` take a `TBookingRecord`. The record already carries `ResourceId` and `BookingId`, and its `BookingStart()` and `BookingEnd()` give the composed date-times, so the conflict query gets the same inputs without touching a table. The `LastConflictId` update on a Conflict result stays as it is.

I could have kept the row-reading versions and added value overloads next to them. But then the engine would have two paths to keep in step, and the row-reading one is the part I want gone. Instead I'll keep a small `ValidateCurrentRow` helper that turns the Bookings row into values through `RowBookingValues` and calls the value version. I'll also add a `CurrentRow` helper that makes a record from `BookingsTrans` and loads it, for callers that still start from a row. The file's header comment needs rewording to match.

Other places have to follow. `TData::ValidateBooking` gets an overload that takes values, and the no-argument form reads the Bookings row itself. `TData::CheckBookingConflicts` loads a record of the current row and passes it in. `StageSave` should check the working record it already has instead of locating a row. Any other callers of the old signatures need a look. One edge case is the own-id exclusion: it now comes from the record's `BookingId`. For a new booking that field must already hold the drawn id, otherwise the booking may be reported as conflicting with itself. In `StageSave` the working record's `BookingId` is set before `SaveWithId`, which should cover it.

Tests should pin down three things. First, validating a value gives the same codes the row path gave for the same data, and it does not move the Bookings cursor. Second, the conflict check excludes the record's own id, reports overlaps on the record's resource, and still sets `LastConflictId` to the last conflicting id. Third, a save of a new booking reports its conflicts whether or not the table cursor is positioned on that row.